The program tab's header pulls in link-layer headers and declares three member functions that hold link packet and task handling. So every file that includes the tab has to compile against link internals. The tab should stop exposing link task handling, while program read and write keep working as before.

Right now the header includes "link/packets.h" and "link/tasks.h" only so it can declare RequestProgram, SendDayProgram and SendJollyProgram. Each takes a Task and returns std::optional<QString>. They are probably the task callbacks that QueueProgramRead and QueueProgramWrite hand to the link queue. Because they are public members, every includer of the tab sees the link types, and the UI class carries protocol details it doesn't need.

I'll drop the three declarations and the two link includes, keeping progrecord.h and lazytab.h (sorted). The bodies probably become free functions or lambdas in the .cpp that queues them, which is why they no longer need to be members. That source file then includes the link headers itself. I still have to check whether anything else was getting packets.h or tasks.h indirectly through this header, and I also need to check that std::optional and QString still arrive from somewhere wherever they're used. A build of all includers plus a round trip of reading and writing day and jolly programs should confirm nothing changed in behaviour.